When a run finishes without errors, the message window opens at the end of the message file. The engine's own window only counts the warnings, so the user cannot easily find where the first one is. The window should also say which line the first warning is on and what it says. It must recognise warnings exactly as the engine counts them.

Today the case-blind test for a record that says WARNING lives only in the engine's counters file, as a file-local says_warning that count_warning uses. The message window now needs the same test so it can locate the first warning in a run without errors. A second copy could drift away from what CNTWRN counts, for example by matching only "WARNING --->" and missing "Warning: negative mass flow". So I move the function into this shared message_file header as an inline function, add the <algorithm> include for std::ranges::search, and have counters.cpp call the shared version.

The bit-5 fold is kept as it is. Clearing bit 5 maps lower-case ASCII onto upper case, and no other byte lands on a capital, so the comparison against the all-capital "WARNING" stays exact. The window test should pin down that both spellings count, that the first one is reported with its one-based line number, and that a file without warnings is shown unchanged.